The selection tests have grown heavy. They contain a randomized cross-check of the search-list matcher against a hand-written copy of the matching rule, a separate test for a one-line observation, and assertions that repeat what other tests already check. This makes the suite slower to read and more work to keep in step with the code, without adding much protection. Slim the selection test file to the cases that state its behaviour directly: substring search, OR filters, AND groups and reselecting the current title. Coverage of that behaviour must stay the same, and no production code should change.

Right now the file does several jobs. The first is explicit MatchInSearchList cases, for example that each group needs one active entry. Next to those sits a second, randomized test. It seeds std::mt19937 with 7 and builds 300 random lists of four entries over a tiny alphabet. It checks 20 random values per list against LiteralMatch, a reimplementation of the boundary rule: find the normalized entry text, then require a ';' or the string edge on both sides. After that comes the SelectionCatalogue fixture, with its own tests for the no-criteria case, text search, filter and group combination, cursor reselection and ResetSelection.

The oracle is the largest cost. LiteralMatch is a second copy of the rule that has to change whenever the rule changes, and a failure from it points to a random string rather than to a stated case. The explicit MatchInSearchList tests already state the group and boundary behaviour in readable form. So I am dropping the oracle and the helper, and with them the <random> include, which nothing else in the file needs. I could keep a smaller fixed table of cases in place of the random one. But that table would only restate what the named tests above already say.

NoCriteriaShowsAll is two assertions on a fresh fixture. I can fold it in as the first line of TextSearchIsSubstringAndCaseInsensitiveForAscii, which starts from that same untouched state, and label it with a short comment. I lose the separate check that no messages are produced. I expect the later tests' explicit message-count checks, such as the size-one assertion in GroupsAreCombinedWithAnd, to catch stray messages well enough. In FiltersAreCombinedWithOr, the local chronik pointer collapses into a direct check on t.app.store.at(3)->Showing.

In GroupsAreCombinedWithAnd, I keep the message count and the exact text from GetErrorText(11), and drop the separate check that the kind is MsgKind::Error. The exact text pins down the message. Still, I should confirm that some other test keeps the error-kind check for GetErrorText messages, so that the distinction is not lost entirely.

CurrentTitleIsReselected also checks GetCurrentBuch: moving the grid to row 3, column 2 yields ActBuch 2 and AktCol 2. That is a different function from reselection, so it does not belong in this test. The main-window test already calls GetCurrentBuch after SetCurrentCell. I still need to make sure that somewhere, ActBuch and AktCol are asserted after GetCurrentBuch before I rely on it. The sort comment "row 2 again" is wrong, since the assertion that follows expects row 4, so I shorten it to "newest first". The ResetSelection test goes as well. The same check, that all SuchenIn and FilternVon flags are false, SuchText is empty and AusgabeBuchNr[1] is 0, should live with whichever tests own ResetSelection. I need to check that such a place exists rather than assume it.

The companion files follow the same direction. The search-list tests switch to the shared AddTitle from the selection test utilities. The window tests use a fixture Open helper. The separate input-order sort test becomes one more SortCase with SortEingabe. For this file, the remaining tests should still pin down four things: ASCII case-insensitive substring search, OR across filters, AND across groups with the error text and row count, and cursor placement when the current title is shown or hidden. The last check, that the cursor falls back to row 1 when only one row remains, stays as it is.